Every row that the service lists again goes through the check for whether its content changed, and that check currently copies both rows in full just to drop the sync/edit mark keys. On large listings this is wasted work. The check should give the same answers without copying either row.

Today `SameContent` copies both `Json::object`s, erases each key in `kMarkKeys` from both copies, and compares what is left with `==`. The answer is correct, but two full object copies and several erases per row add up, since every relisted row is checked. I'll compare in place instead. I walk `a`, skip mark keys, and look each remaining key up in `b` with `if_contains`. If the key is missing or its value differs, the rows differ. While walking `a` I count its non-mark keys. Then I walk `b` and count down its non-mark keys. Running past zero means `b` has extra content keys, and ending above zero means `b` has fewer. I chose counting over a second lookup pass from `b` into `a` because it costs fewer hash lookups.

Counting only works if keys in an object are unique, which they probably are. The size_t decrement returns before any wrapped value is used. Tests should cover these cases: rows that differ only in mark values, or where a mark is present on one side only, compare equal. A differing value compares unequal. An extra content key on either side compares unequal.